The tests that check how the judge reads fill-in and correction files before compiling are split across several separate cases, and most of them run the real C compiler. They are slow, they fail on machines without gcc, and a pass tells us nothing about the pre-compile rules themselves. I want one table-driven test that covers each way a file is accepted or refused before the compiler sees it: blanks filled, fixed text changed, blanks left, too many lines changed, and a missing file. It should need no working compiler, and it should still prove that an accepted file goes on to compile.

Today the pre-compile rules are tested in three places. fillInIsReadAgainstTheHandedOutProgram and correctionChangingMoreLinesThanItsFaultsIsRefused both go through check(task) with the default judge, so their passing rows ("filled" and "the fault mended") compile and run against real gcc and expect Passed. A third test, filesNotReadyAreNamedBeforeCompiling, already uses the cheaper approach. It builds a Judge with setFinder returning /nonexistent/gcc, checks a fill-in file that has no handed-out program and still holds ___1___ and ___3___, checks a missing pro_2.c, and checks that a ready file comes back CannotCheck with "无法启动 C 编译器". That third test shows every rule can be pinned without a compiler. If a file reaches the compiler, the verdict is CannotCheck. If the file is stopped earlier, the verdict names the rule that stopped it.

So I fold all of this into one data-driven test, filesAreHeldToTheTaskBeforeCompiling. Its columns are task kind, handed-out program, source and expected verdict, plus a fragment of the expected text. Every row runs through a judge whose finder points at /nonexistent/gcc. Rows that used to expect Passed now expect CannotCheck. The fill-in row still asserts "你填的内容：\n【1】i <= n\n【2】sum += i", so it shows the fills were read before the compiler was tried. The correction row asserts "无法启动 C 编译器". The refusing rows keep their messages: FixedTextChanged for line 7, BlanksLeft for blank 2, and TooManyChanges for lines 4 and 6 and for the removed line 7. The old-bank case with no handed-out program becomes the "marks left" row, with the full BlanksLeft message. The missing-file case becomes a row with a null source, which the test turns into /nonexistent/err_1.c instead of writing a file.

I set task.faults = 1 on every row. It only matters for corrections, and I expect the fill-in and programming checks to ignore it, but that still needs a look. Folding everything into one table means one assertion shape, so I drop the exact v.blanks comparisons the old tests made. The text fragments still name the blank numbers, so that coverage mostly survives through the messages.

One edge case worries me. The missing-file message used to be built with QDir::toNativeSeparators(missing), and now the expected text is a literal "/nonexistent/err_1.c". On Windows the verdict text probably shows backslashes, so this row may need the same conversion there. I should check how the verdict text formats the path.

Two tests leave this file: programPrintingTheExampleFailsAHiddenCase and sourceWithCrLfCompilesAsItIs. Both are about what happens after a successful compile, meaning hidden cases being kept secret and CRLF with system-code-page sources compiling and matching. They don't fit a test that avoids the compiler. Removing the CRLF test also removes the only use of QStringEncoder, so that include goes too. Whether their coverage survives elsewhere, or should be moved into a compiler-backed suite, still needs a look before I settle on dropping them.

The new test should pin down three things. Each refusal is decided before compiling, because a refused file never reports CannotCheck. Each accepted fill-in or correction does reach the compiler. Each refusal message carries the specific lines, blanks or path involved.